The crowded-layout test inputs cover fingering, dynamics, words and grace notes only in single-voice passages. Scores with a second voice in a staff (written with &) are not exercised. I want such a case added, so that placement problems with two voices get caught.

The kCrowded array holds score strings that stress placement of stacked annotations. Today it has entries for words under dynamics, fingering over triplets, ties, slurs, and the documentation example. None of them uses the & syntax to put a second voice into a staff. That leaves the second-voice layout path untested. Annotations there probably have to go on the other side of the stem, with finger numbers below the notes. Grace notes and lyrics also have to coexist with both voices.

I am adding one more string to the array rather than writing a separate test. The existing harness presumably iterates kCrowded and checks the rendered layout, for example for overlaps. The new case puts a second voice under the right hand with a sharpened grace note, g#6. It also gives the left hand a second voice inside @ped … @* and adds a W: line, so that lyrics must avoid both voices. The test should pin down that second-voice finger numbers go below and do not collide with words or pedal marks. If any golden output is stored per entry, it probably needs regenerating.